When one filter program serves several records, its global data can keep bytes left over from an earlier record past the 64-byte header. A later record then sees stale extra data, or has its own data land after the old bytes. Each record's global data should hold only its own header and extra data.

Today writeGlobalHeader only grows globalData: it calls setCount(kGlobalHeaderSize) only when count() is below that size. The memset then clears just the first 64 bytes. The FilterProgram and its globalData live across records, so after a record that carried extra data, the array stays longer than 64 bytes. The next record inherits those trailing bytes, and if its own extra data is appended, it probably goes after the stale tail instead of at offset 64. I want to call setCount(kGlobalHeaderSize) unconditionally, so the helper always leaves exactly 64 bytes. Callers then append extra data from offset 64. I could trim in each caller instead, but the helper already owns the header layout, so the size belongs there too. I still need to check the appending code to confirm it relies on this.

When the array is smaller than 64 bytes, setCount still grows it and the memset zeroes it, so nothing changes for that case. Offsets 0x24 and 0x28 stay zero until setBytesOut fills them. I'll update the header comment to say "exactly 64 bytes" and state the append contract. A test should run a record with extra data and then one without on the same program. It should check that globalData is exactly 64 bytes and that the interpreted filter sees no leftover bytes. A third case should check that shorter extra data starts at offset 64.